The sheet archive's messages are hard-wired in English and never reach translators. This covers the errors when a sheet cannot be kept, such as no data folder set, a folder that cannot be made, or every name taken. It also covers the lines that describe a kept record: what was done, the flight, who prepared it, whether the record is intact or altered, and what became of its PDF. Users running the program in another language see this text in English while the rest of the interface is translated. These messages should be translatable like the rest of the program, and the English wording should stay as it is.

At present every user-facing string in the archive code is built with QStringLiteral. That includes the failure text in couldNotKeep, the size limit in readArchiveFile, the messages from SheetArchive::write and the whole of describeRecord. lupdate never picks them up, so no translation can replace them at run time. The printer and the record checks are getting the same treatment, so the archive would otherwise be the one part left in English.

Most of this code is free functions in a namespace, such as couldNotKeep, readArchiveFile and describeRecord, and they have no QObject to call tr() on. So I'll use QCoreApplication::translate with a fixed context, "SheetArchive", which lupdate understands as a literal pair. I'll use that one context for the write method too, so all the archive's strings sit together for translators. TextFiles already has its own "Could not save %1: %2" under its own context. Keeping them apart costs one extra entry, but each file stays self-contained. I still need to check that QCoreApplication is included here; the other files add the include explicitly.

Not everything should be translated. The timestamp formats passed to toString are format patterns, not prose, and "To: %1; Bcc: %2" stays a literal for now. So does the "%1 %2 at station %3" frame and the ": " before a failure reason. Placeholders must survive translation. In every case I keep arg() on the translated string, never on the literal before lookup, so translators can move %1 and %2 around.

The action word needs care. The record stores the action as a fixed English name, and checkObject reads it back by that name. Translating the stored word would make older and newer records disagree and break reading. sheetActionText is therefore getting a wording argument. describeRecord asks for Wording::Shown, which is the translated word for display, while the record keeps its own name. After that lookup, describeRecord upper-cases the first character of the returned word. That works for a translated word as long as it isn't empty, which it won't be while a translation exists or the English fallback is used. The " to " fragment before the saved path keeps its spaces inside the translatable text. That is slightly awkward for translators, but it matches how the line is already assembled.

The Unreadable line still calls trimmed() after arg(). That matters when reading.problem is empty, because the trailing space after the sentence would otherwise remain. Translators may drop the space before %1, and trimming copes with either. The ALTERED line keeps the checker's problem text, which the record code now translates under its own "SheetRecord" context. A described record can therefore mix both contexts, which is fine.

A test should pin down that with no translator installed, describeRecord produces exactly the English lines it produces today for each PdfCheck value and for intact, altered and unreadable readings. It should also check that write's failure messages for an empty data folder and an unmakeable folder keep their current text. Most importantly, a saved record should still hold the English action name even when the shown wording differs. One way to cover that is to install a test translator that maps "sent" to something else, then confirm the written JSON is unchanged while the description uses the new word.